Pressing F6 to move to the Book sheet shows and raises the sheet, but the keyboard does not reach its book list. The user still cannot press Enter to open the selected book. This happens from the text of an open book, and also at a first start when the sheet is already showing. What I want is for F6 to put the keyboard on the selected row of the active page, list or tree, so that Enter opens that book.

Right now the frame's F6 command shows, raises and activates the Book sheet dock, but nothing passes the keyboard on to the list inside it. The dock itself never takes focus, so keystrokes either stay where they were or land somewhere with no current row, and Enter does nothing useful. My plan is for the frame to call setFocus on the dock. The dock overrides focusInEvent, and from there it hands the focus to the list of the active page. That is the tree when activeIndex() is 1, because the tree is a CListCtrlEx. Otherwise it is the list page's list. I prefer this to having the frame reach into the dock's pages, because the dock already knows which page is active.

The row to use comes from ListRows. I take the focused selected row first, then the first selected row. If nothing is selected and the list has rows, I select row 0 only. I then set the focus on that row, call EnsureVisible, and repaint the viewport. A test should check both languages and both pages. At a first start, F6 should focus a row that is also selected. From an open book's view, F6 should keep a selection the user made. Enter should then open the book in that row.